In the sync conflict sheet, once every record has been marked finished, the Previous, Next and Record Finished buttons still look available even though nothing is left to move to or finish. They should be disabled whenever no unresolved records remain, including when the sheet opens.

Today initSyncController resets m_IDindex, reloads the table and selects the current row, but it never touches the enabled state of m_previousButton, m_nextButton or m_recordFinishedButton. When clickedRecordFinishedButton removes the last entry from m_unresolvedRecordIDs, it reloads the table and enables m_doneButton, yet it leaves the three navigation buttons enabled. clickedNextButton already returns early on an empty list, so clicking does little harm, but the controls mislead the user.

I'll add one helper that sets all three buttons from whether m_unresolvedRecordIDs is empty. I'll call it in setup right after selecting the current row, since the list could already be empty there, and again in the empty branch of clickedRecordFinishedButton. One shared routine is better than scattered setEnabled calls because both places need the same rule. The header needs its declaration. A test should finish every record and check that all three buttons are disabled while Done is enabled, and should check that an empty starting list disables them as soon as the sheet opens.